Opening a saved listing with a very large number of lines is slow and uses a lot of memory, because each line becomes its own separately allocated byte array. A listing of a million lines should load without a million allocations. Separately, a CSV row whose modification time was written blank, because the year falls outside four digits, must still read back: its size is kept and its time is recorded as unknown, not as a real time. This lets such listings be opened and compared reliably.

Today `SavedListing` holds `entries` and `plain` as vectors of `QByteArray`. `readLines` copies every line with `toByteArray()`, and when the lines look numbered it copies each one again with `mid()` to build `plain`. For a big file that means one or two heap allocations per line, even though every line is already a contiguous slice of the file's bytes. I want a small container that keeps one shared buffer, the file itself, held by implicit sharing so it is not copied, plus a vector of offset and length pairs, and hands out `QByteArrayView`s. `plain` can then point into the same buffer, past the " - " cut. I am not using a vector of views, because a view would dangle once the caller's array goes away. For CSV paths that must be unescaped and so are not raw slices, an append that copies the text onto the end of the buffer keeps the single-buffer shape. The spans store 32-bit offsets and sizes.

Every caller that iterates with a range-for over `QByteArray`s has to change to indexed access: the loop that builds `plain` and the separator scan in `readLines`, and the test helper `textsOf`. Other users of `entries` probably need the same change and still need a look.

On the time side, `isoTime` is about to return an empty string for years outside 1 to 9999, so the CSV reader needs a sentinel for an empty time. The minimum `qint64` cannot collide with a real time. A test should write a row in year 10000, check that the time field comes out blank, and check that reading it back gives size 10 and `UnknownTime`.